The weak-delegate bookkeeping (raw pointer, QObject guard, is-object flag) is hand-copied into both SourcesDataSource and SourceTableViewCell. The two copies can drift apart. I want one shared way for these classes to hold a delegate weakly, with no change in behaviour for callers.

Right now SourcesDataSource::setDelegate stores the raw pointer. It dynamic_casts the delegate to QObject and keeps a QPointer guard plus a flag that records whether the delegate was a QObject at all. delegate() returns nullptr when the delegate was a QObject and the guard has gone null; otherwise it returns the raw pointer. SourceTableViewCell carries the same three members and the same two function bodies. Rather than leave both copies in place, I'll move this into a small template, WeakDelegate<T>, with set() and get(). Both headers will hold one member of that type and get inline one-line accessors. These out-of-line definitions then disappear.

The edge cases have to carry over exactly. A QObject delegate that is destroyed must read back as null. A plain non-QObject delegate stays a raw pointer, so get() still returns it. Setting nullptr clears both the pointer and the flag. A unit test on the template should pin down all three cases.